When a live capture runs past the 2000-record table, every further block drops the oldest record. Today each drop shifts the whole table down by one slot, so the cost of every new block grows with the table size, and long live sessions slow down once the table fills. Each new block should cost about the same however long the session runs. Nothing visible may change: the table, its CSV export and what a later Open sees must match a file that holds only the newest 2000 blocks, however many times the table has turned over.

Right now `RecordTable::DropOldest` resizes `slots_` to `kRecordTableSize + 1` and then `std::rotate`s slots 1 to the end left by one. That moves every stored `TelemetryRecord` once per extra block. Slot 0 is special and stays put, and `operator[]` uses the slot number directly as the index. The comment on the resize in `operator[]` notes that nothing moves within the reserved capacity, so the design already counts on records staying where they were put.

I plan to make the table a ring. An offset `first_` says where logical slot 1 lives. `Index(slot)` maps slot 0 to 0 and every other slot to `1 + (slot - 1 + first_) % kRecordTableSize`. `DropOldest` then only advances the offset. It still resizes to the full size first so that every index the modulo can reach already exists. I prefer this to a deque or to erasing the front, because nothing is copied and records never change address. Both `operator[]` overloads have to go through `Index`, and the const one must still fall back to the never-written record when an index is beyond `slots_`. I need to check that every caller reaches the table only through those operators and never through raw storage. I also need to look at how `StartOpen` treats the offset, because it now carries over into the next Open.

The edge cases are in how often the ring turns over. After 2001 blocks the offset is 1. After 3999 it is 1999, just short of wrapping. At 4000 it is back at exactly 0, and at 6537 it has wrapped twice and sits mid-ring. The subtler case is a new Open after drops. Slots beyond the new record count still hold the old records, and they must appear in the same logical order as in a table that never rotated.

The test feeds each count of blocks in 4096-byte pieces. Each block stores its index in two bytes and its stamp, so records cannot be confused. It checks that `Finish().recordsLeft` equals blocks minus 2000 and that slot 1 holds the oldest surviving block. It then compares the CSV of all 2000 rows with the CSV of a state loaded from only the newest 2000 blocks; that state never dropped anything, so its offset is 0. Next it starts a new Open on both states and loads three blocks into each. Slot 4 must hold the old record at the expected position, and the full CSVs must still match, stale rows included. The test needs the CSV export header.